The current-dog day-of-show windows each build the same row of day check boxes under the caption "Select the DAY  -  All Classes will be generated". That covers the scribe-sheet window and the labels window. Each copy is written out by hand, so a fix to one can be missed in the other. The windows should share one construction that looks and behaves exactly as it does today.

Today TDosLabs1DogForm1 and TDOScib1DogForm1 build the day row the same way. They add the caption label and look up the trial with setup::findTrial to get firstDate and the number of offered days. Then they create one QCheckBox per day up to data::kTrialDays, named "Day%1", and enabled only when the day is within the offered count. Ticking a box sets m_day and enables the action button. The copies differ in which button gets enabled, m_getData in one and m_print in the other, and in which widget parents the label and boxes, m_choice in one and this in the other. So I'm lifting the block into a free helper that sits beside currentDogPanel. It takes the layout, the parent, dmod, the trial number, the m_days list to fill, and a callback that receives the day.

The helper returns the first date, which stays a null QDate if the trial isn't found, so m_firstDate is still set as before. The header needs QDate and a forward declaration of QBoxLayout. The callback captures `this` and runs only when a box is toggled on. m_getData is created after the helper call, but before any toggle can happen. A test should check that the object names, the enabled state per offered day, and the button enabling on tick all stay the same in both windows.